Texture ownership is ad hoc today. The startup scene leaks its two textures on purpose, tests have to free them by hand to keep the sanitizer's leak check quiet, and the fuzz harness keeps its own lists of textures and pyramids so that repeated runs do not pile up memory. Textures and their mip pyramids should be released with the scene that uses them, so that reusing a scene or running many fuzz cases frees them without manual cleanup.

Right now makeTexture in the fuzz harness pushes a unique_ptr into FuzzCase::textures. renderFuzzCase builds a pyramid for each texture, stores the pyramid in FuzzCase::pyramids, and sets texture->pyramid to the raw pointer. That copy of the ownership exists only because Scene owns nothing. initScene allocates with bare new, and the tests delete those allocations themselves. I am moving ownership into the scene: it gets a vector of unique_ptr<Texture> and a createTexture helper, and Texture::pyramid becomes a unique_ptr. The harness can then drop both of its vectors. It creates textures through c.scene.createTexture() and assigns buildPyramid's result straight to texture->pyramid. I prefer this to keeping the fuzz-side vectors, because every other caller has the same problem.

Order matters in Scene::reset. Objects hold raw pointers to textures, so textures have to be cleared after objects. The StartupScene destructor and the manual frees in the scene tests have to go, or the textures get freed twice. buildPyramids stops calling release(). The fuzz file now needs to include the mip pyramid header itself. The tests should check that reset empties the textures, that the scene's objects point into the scene's own textures, and that calling initScene twice leaves exactly two textures.